Pages whose scripts build their paths anew every frame still make the renderer allocate on every frame. After a frame's tessellations are copied to the GPU, their vertex and index arrays and the per-processing upload list are all freed, so the next frame's new paths allocate them all over again. Each path's lone tessellation record also takes its own block. Once a frame's worth of work has been seen, a steady stream of new paths should reuse earlier memory instead of allocating. What is kept must stay bounded, so one heavy frame cannot pin a large amount of memory.

Today `TessellatePath` starts each path with an empty `TessellationOutput`, so its vertex and index arrays grow from nothing. The finished geometry is pushed as an `Upload` into the list that `m_Uploads` holds for the current processing. When `CopyTesseletionsDataToGPU` has mapped, copied and unmapped the buffers, it calls `m_Uploads.Erase(processing)`. That destroys every upload's arrays and the list's own storage. Paths that are built fresh each frame therefore pay for all of that again on the next frame, even though the same sizes come back.

I want the manager to keep this storage instead of freeing it. In `CopyTesseletionsDataToGPU`, before the erase and while the mutex is still held, I'll move each upload into a spare list. I'll track the bytes by capacity, not size, because capacity is what actually stays allocated. The total is capped at 1<<26 bytes, so a single heavy frame cannot pin memory forever. An upload that would go over the cap, or that the spare list fails to take, is simply dropped and freed as before. The emptied upload list's storage is parked in an idle slot if it holds more than the list already there. When `TryEmplace` inserts a new processing's entry, I'll swap the idle list into it. At the start of `TessellatePath`, I'll take the last spare's arrays under the lock and move them into the output. I'm keeping one pool on the manager rather than per-thread pools, because the uploads already meet under `m_Mutex` and the copy happens on the manager side. Reusing the existing lock keeps the bookkeeping in one place.

One thing I still need to check: that the tessellators reset or overwrite the output arrays rather than appending to them. Reused arrays still hold the previous frame's contents. If any path appends, it would produce stale geometry. The byte count must be subtracted when a spare is taken, so that the cap keeps tracking what is really held. The header needs the two new methods and members for the spare list, the idle list and the byte count. Separately, `SharedPathData::m_Tessellations` becomes an inline vector with one slot, since most paths are drawn at one scale. Its `Resize` calls become `PopBack` calls, probably because the inline vector lacks a matching resize.

A test should draw a dozen new self-crossing paths each frame, with the path buffers cache on. It should cover both the tessellated route and the GPU-wound route, and check that warm frames create no buffers. The anchor benchmark should gain cached captures, so the gain can be measured.